The document gate refuses any XML document whose declaration names an encoding missing from a short hand-kept list. Documents in EUC-JP, IBM850, hp-roman8 and similar encodings are turned away even though their bytes below 0x80 are plain ASCII and could be followed like UTF-8. The refusal also gives one generic sentence that names no encoding and no reason. The gate should accept every encoding that keeps ASCII as it is. When it refuses, the message should name the declared encoding and say why it cannot be followed.

Today, when `followDeclaration` reaches the end of an `xml` declaration, it calls `followable`. That function pulls the encoding name out with a regex. For 2- and 4-byte code units it accepts only UTF-16/UCS-2 or UTF-32/UCS-4 names. For single bytes it matches a fixed pattern of UTF-8, ASCII, ISO-8859, Latin, Windows-125x and KOI8. Anything else becomes `Fault::UnfollowedEncoding`, and `XmlDocumentBudget::admit` answers it with one fixed sentence. So multi-byte encodings that keep ASCII, such as EUC-JP, are refused for no real reason.

I want the judgment itself in a shared `XmlEncodingRule`. Its `judge` takes the name, the unit width, the byte order and whether a byte order mark was present. A declared UTF-16BE, for instance, can then disagree with what the first bytes show. The lexer only extracts the name with `declaredEncoding`, remembers it with its verdict, and exposes both through `encoding()` and `encodingVerdict()`. The budget reaches them through a new `lexer()` accessor on its device and asks the rule for `refusal` text. The same fault can apparently also be raised when the verdict is still Followed, probably for a declaration too long to be read. That case keeps its own message. For the mark, `chooseUnitWidth` has to record it from the first bytes.

With encodings followed byte by byte, a byte after `<!` might be read by the encoding as "D". So every `<!` not starting a comment or CDATA should go to the Doctype state rather than Declaration. Otherwise the lexer could misjudge where a document type's internal subset ends.

For tests, the edited-document harness should add an EUC-JP recoding carrying Japanese, Greek, Cyrillic and Latin text, and it must still parse exactly as a plain DOM parse does. The fuzz dictionary should gain both followed and refused encoding declarations.